A `startsWith` helper is copied into about a dozen engine source files as a file-local function, and the copies differ in their parameter types and in how they do the check. It should be defined once and shared, so that every caller uses one implementation and new files stop adding their own.

In this file, `startsWith` sits in the anonymous namespace as a one-liner that calls `s.rfind(prefix, 0) == 0` on a `const std::string&` and a `const char*`. The other copies take `const std::string&` or `std::string_view` prefixes, and some use `compare` or `substr` instead. They all give the same answer, but the duplication invites drift. I am moving the helper into a shared text header under engine/base and including it wherever a local copy goes away.

The shared version has to accept every call form in use. That means string literals, `std::string` prefixes and string_views, so it should probably take `std::string_view` for both arguments. A test should cover an empty prefix returning true, a prefix longer than the string returning false, and exact equality. The other local helpers in this file, `sign` and `chebyshev`, stay as they are. I also need to confirm that the shared helper does not clash with any remaining anonymous-namespace copy elsewhere.